File systems such as ext4 can hold file times well past what a signed 64-bit count of nanoseconds covers. Today such a time overflows and wraps round, so a file dated far in the future looks centuries old and gets wrong creation and modification dates. A far-ahead file time should stay far ahead, and this should hold wherever the library reads file times.

In contentVersionOf, a local lambda multiplies tv_sec by 1000000000 in std::int64_t and adds tv_nsec. It does this for stx_ctime, which becomes changedNanoseconds, and for stx_mtime, which goes into the version text. A time of 15'000'000'000 seconds is beyond what that multiplication can hold, and signed overflow is undefined, so in practice the value wraps. The same lambda or helper is copied into the status reader, the access-state look, the thumbnail content check, the index file version and the folder stamp. Patching each copy would leave six slightly different conversions. I would rather have one shared fileNanoseconds in photos/file_time.h that takes both statx_timestamp and timespec and that probably clamps rather than wraps. Each copy is then removed.

For ordinary files the version text stays the same. Only out-of-range times give a different string, which should be acceptable. The cast to std::uint64_t for the hex field stays. A test should set a file's atime and mtime to 15'000'000'000 seconds with utimensat. It should then check that creationDate still comes from the birth time, close to now, and that modificationDate lands more than 200 years ahead.